Drawing a noisy seismic record or a many-layered graph is slow. Every segment goes through the drawing surface one call at a time, and a noisy record can mean hundreds of thousands of segments. I want surfaces to accept many same-coloured segments at once and draw them faster, with pixels identical to drawing each segment separately.

The Surface interface only takes segments one at a time through Line, in a default or a given Colour. The section drawing therefore calls Line once per run of a pixel column, and the graph calls seg for each segment of each piece of each branch curve. For a raster surface that means a pen check, a segment and mark tracking per call, hundreds of thousands of times. The fix is a batched entry point on the interface that takes a flat array of four floats per segment (x1, y1, x2, y2), a count and one colour.

I give it a default body that loops over Line with the colour. Existing surfaces such as recorders and files then keep working and draw exactly what the separate calls would. Surfaces that can do better override it. The raster surface probably fills whole-pixel boxes. The picture keeps only the segments that left a mark. The tee forwards the batch to both sides. Adding the cstddef header for std::size_t belongs here. A test should check that a batch yields the same pixels and recorded calls as the equivalent Line calls, including zero segments.